Detecting whether a column uses a decimal comma is slow on large inputs. Every candidate value is fully parsed into a number and converted to a double, even for short plain numbers that obviously fit. The check should be much cheaper for the common case. The accepted values and the integer versus real classification, including the 32-bit width flag, must not change.

Right now DecimalCommaKinds calls ReadNumberText with nrThousands | nrExponent and ',' / '.', which builds a full TNumberParts. It then always calls NumberToDouble and accepts kCommaReal if the digit count is at most kDoubleDigits or ReadsBackAs confirms the round trip. The integer test needs Exponent == 0, an empty Fraction() and RoundedUnits. That is a lot of work per cell. Most cells are short values without an exponent, and for those the answer is already clear from counting digits.

My plan is to scan first with ScanNumberText into TNumberSpans. I count the digits in Whole, skipping thousands separators, and add the length of Fraction. With no exponent and no more than kDoubleDigits digits, a double keeps the value, so I set kCommaReal directly. A value in that range without an exponent cannot fail NumberToDouble, so skipping the call loses nothing. Anything with an exponent or more digits falls back to the old full parse plus ReadsBackAs. That keeps overflow such as a huge exponent rejected as before. I test kCommaInt through SpansToInteger on the spans, so the integer path never builds parts at all. I still need to check that it rejects exponents and fractions and handles the int64 limits the way RoundedUnits did. Tests should cover short reals, long exact and inexact digit strings, values with exponents (overflowing ones included), thousands-grouped integers, and values just beyond the int32 bounds for the wide flag.